The launcher's opening picture should appear exactly as the artwork, pixel for pixel, unscaled from the top-left corner and beneath the buttons. Today we only check that the label holds a pixmap of the right size, never what the user actually sees.

Right now `img1` is a `QLabel`. The constructor converts `LauncherArtwork::picture()` with `QPixmap::fromImage` and aligns it top-left. That conversion, and the label's own painting, sit between the artwork and the screen. The test compares `pixmap().size()` to the geometry and checks `hasScaledContents`, so a pixmap of the right size but altered content would still pass. A label also carries text, alignment and style behaviour that a picture does not need.

I'd rather have a small dedicated widget, `LauncherPicture`, that paints the artwork itself at `kWidth` by `kHeight`. That way there is one place that decides how it is drawn, instead of configuring a general-purpose label. The header's forward declaration and the `img1` member type change with it, and `QLabel` is no longer included here. The test should grab the widget and compare the rendered image, converted to RGB888, against `LauncherArtwork::picture()`. It should also keep checking that the picture is the form's first child, so it stays beneath every button.